The Options menu has a "default download folder" item, but selecting it does nothing because the action is not connected to anything. Users should be able to pick the folder where new downloads go from that menu item. The choice should be stored as the configured default path, and the folder chooser should keep its usual history of recent folders.

Right now ToolsDefaultPathAction sits in the kUnwired table next to ToolsOptionAction, so the main form never attaches a handler to it. I'll connect it in TQuillMothForm::WireActions, alongside the other wire() calls. The handler starts from Config.DefaultPath and passes it to ChooseFolder, the same folder chooser the add form uses, so history and behaviour stay consistent with the rest of the app. A hand-rolled QFileDialog would skip that shared history. I save the result only when the user confirms and the folder is not empty. Cancelling leaves the config untouched. I normalise the path with WithTrailingSlash because the stored default path is probably expected to end with a separator. That helper comes from platform/paths.h, so the form needs that include plus the folder chooser header. I also take the action out of kUnwired so that list stays accurate.

The test should trigger the action and confirm the modal chooser from a QTimer that looks for a visible TFormPathDialog and calls Accept. It should use a folder name with CJK characters and an emoji to catch encoding mistakes. It should check that Config.DefaultPath equals the chosen folder plus "/", and that History.txt under home is no longer empty.